In the assemblies list of a condominium record, hovering over a cell only repeats its short text, such as "S", "N" or a bare date. Each cell should say what it holds instead: the column's meaning, whether the assembly is ordinary or extraordinary, and the attached file's name. The "Anexo" column should be shown in blue, so users can read the grid without guessing.

Right now GridModel::data answers Qt::ToolTipRole the same way as Qt::DisplayRole: it returns the cell's text. It never answers Qt::ForegroundRole. A cell's tool tip is therefore its own text, and no column can be coloured. For the assemblies grid that means "S", "N" or "E" with no explanation. I'll give the model an optional callback that receives the row's texts and the column. The row matters because the attachment's path sits in a hidden column, and the kind of assembly depends on its code. An empty string means no tip. When no callback is set, the old behaviour stays. I'll also keep a per-column colour map.

I'm choosing a generic hook over hard-coding assembly logic into the grid because the grid is shared by list and record windows. The actual texts will live in a static helper next to the assemblies rows, using the session's language offset. The data lookup needs to guard against row indices past rows_.size(). The test should pin down the tip for each column, the "Anexo: " prefix followed by the file's name, no tip when there is no attachment, blue on the Anexo column, and no foreground colour elsewhere.